The calibration command header still uses old, cryptic names that say nothing about what they hold. The model state type is called GlobalPig and is passed around as `pig`. The fitting module is SwineCalib. The inputs screen is frmCalib. Fields are written in mixed casing, such as HerdInputs, CancelRun and a Griddiets parameter. The rest of the project is moving to descriptive names: GrowthState, GrowthCurveFit, CalibrationInputsForm, and camelCase members. This header should follow that move so its declarations and comments agree with the code that includes it. The behaviour of the calibration checks and their messages must not change.

This header declares the pieces of the "Calibration" command. There are the command's messages, such as kNoHerdSexMessage, and UnitCodesForEnergy, which decides from the first diet's energy whether units are per kg or per lb. There is DietCheckMessage, which checks each diet's energy, protein and lysine against fixed ranges. There are also FitAgainstObserved, PoorFitMessage, CalibrationStatus and CalibrationOutcome. It includes "calibration/SwineCalib.h" and "model/GlobalPig.h". Its signatures take a `const GlobalPig& pig`, DietCheckMessage takes a `Griddiets` grid, and CalibrationOutcome holds a `SwineCalib::FitSummary`.

The project is renaming these types all together. GlobalPig becomes GrowthState, with camelCase members such as growthCoef, decimalComma and unitCodes. SwineCalib becomes GrowthCurveFit. frmCalib becomes CalibrationInputsForm, and the calibration data now exposes herdInputs. The fit search worker, the command-line printing and the App header already use the new names. This header still includes the old headers and spells the old types, so it has to move with them.

I'm changing names only. I include "calibration/GrowthCurveFit.h" and "model/GrowthState.h" in place of the old two. UnitCodesForEnergy and DietCheckMessage take `const GrowthState& growth`. The grid parameter becomes `dietsTable`, which says what the table is. CalibrationOutcome::fit becomes GrowthCurveFit::FitSummary, and I realign the trailing comments of its neighbouring fields so the block stays readable. The comments follow too: the inputs screen is CalibrationInputsForm. The observed age and feed fields note herdInputs[5] and herdInputs[4]. The Cancelled status refers to cancelRun. I add a one-line file comment at the top, like the one the App header gets.

I could keep type aliases for the old names, so that GlobalPig still works as a name for GrowthState, and rename the callers later. That would leave two names for one thing, and the other files are being renamed at the same time anyway. A clean rename keeps the header consistent with its callers. The message strings and the numeric ranges in the comments stay exactly as they are. Renaming a parameter in a declaration does not change behaviour, but the matching definitions should use the same parameter names so the code reads the same.

The definitions of these functions also need the rename. They probably live in a matching source file. They read the GrowthState members under their new camelCase names and call into GrowthCurveFit. The main-window calibration code (AfrmMainCalibration.cpp) and CalibrationInputsForm also use these declarations, and they still need a look. It is worth checking that no include of the old header paths remains anywhere in the project. The CLI already includes "platform/Location.h" and "platform/NumberFormat.h" rather than the old app paths, so I should check that nothing in this header depends on the old locations.

No behaviour changes, so the existing tests should pass once they use the new names. A test should pin down several things. DietCheckMessage should still name the first failing diet and the quantity that failed, as in "Look at the Energy Value of Diet 2". It should return nullopt when every diet passes. UnitCodesForEnergy should still return nullopt for energies given in Mcal or MJ. PoorFitMessage should return nullopt for a fit to keep. The build itself is the main check that every caller now agrees on GrowthState and GrowthCurveFit.